The duplicates screen still uses Mac wording. Its whole-system button is named for the Mac, though the product runs on other platforms and the notice already says "Scan Entire Computer". Screen-reader users also get a poor result on the duplicate cards. Each copy's "Keep" choice is exposed as a radio button whose kept state is carried by the checked flag. That does not reach readers reliably everywhere. The kept copy should read "Selected", and the same should hold on platforms whose accessibility bridge has no room for a value. The cards should also stop offering a "show menu" action, because they have no menu.

Today the duplicates view exposes a button through `entireMacButton()`, and the test names its case after the Mac. The notice it triggers already reads "Choose Scan Entire Computer first — then compare the scanned files here." So the accessor and the test should speak of the computer, and I rename the accessor to `entireComputerButton()`. That touches the view's header and source and every caller. I'll grep for the old name, because other callers probably exist. The applications screen's "Show Apple system apps" label is getting the same neutral wording in the same sweep.

For the card, each "Keep /path" item is reported as QAccessible::RadioButton, and the kept copy carries Value "Selected" plus state().checked. The segmented choices elsewhere are moving to a single pattern. Under it, a choice is a Button named by its title, its Value is "Selected", and it has no description. The application rows are also becoming Buttons that choose, with press as their only action. I want the duplicate card's keep targets to follow that pattern. Their role becomes Button and the Value stays "Selected". Some platform bridges drop a value's text, so the kept copy needs a second signal, and I'll set state().selected for it. I'll drop checked on these items and not keep both. A radio role with checked invites readers to announce "radio button, checked", which isn't the vocabulary used elsewhere.

The canvas items currently seem to offer a show-menu action by default. The card has no context menu, so that action promises something that does nothing. I need to find where AccessibleCanvas, or the card, builds its action names, and make sure showMenuAction is offered only where a menu exists. The "Add extras to Cleanup" and "Show in File Manager" items go through the same loop, so they must lose it too. I should check that other canvases relying on a real menu keep theirs.

The test should pin down several things. Each of the seven items keeps its name and order. The keep targets report the Button role. Value is "Selected" only on copy 0. state().selected matches exactly that one item. No item's actions include showMenuAction. The existing rect and choose-target geometry checks should stay as they are. The renamed test clicks `entireComputerButton()` and still expects the same notice, with no duplicate finding started.